When an import file's format is not given, it is recognised in one pass over the parsed rows and then read in a second. The header row is found and interpreted again for each format tried and again for the reading. The work should be done once, with every format's recognition and reading sharing that one view of the file.

At the moment, recogniseFormat walks sourceFormats() and asks each one whether it recognises the raw rows. After that, readSourceRows looks up the chosen format and reads those same raw rows. Inside the header-based formats, such as Fuelly and our own export, every recognises call runs headerRow again (and Fuelly's also runs headerOf), and read runs them once more. The caller in readImportSource chains the two steps, and each step starts from nothing. I will combine them into one readSourceRows that takes an optional format. It builds a SourceTable once, so the header is found and made a single time. It then either uses the forced format or picks the first one that recognises the table, and it returns the format and the rows together.

Keeping two separate functions would mean either building the table twice or handing a table type across the public interface. A single call that returns both results is the simpler shape for the one caller. Two cases need care. A forced format that lacks a needed column should still report that format but return no rows. When nothing recognises the file, both the format and the rows come back empty, and the caller turns that into kUnknownFormat. The SourceFormat interface and every format must switch to taking a SourceTable. Section-based formats like aCar and Drivvo keep working on table.rows. Tests should check that a file is recognised and read the same as before, that a forced mismatched format keeps its format but has no rows, and that an unrecognised file gets neither.